The --trace option is supposed to be a record of every report exchanged with the programmer. If the trace file cannot be written, because the disk is full or the path is /dev/full, the lines are dropped without any notice. The command still exits 0, and the user ends up with a trace that has gaps but looks whole. When a trace line is lost, the trace should stop, the reason should be kept, and the command should report on stderr that the trace is incomplete and why. It should then exit with the "other failure" code instead of success.

Today Write formats the line, takes the sink mutex, streams the line into sink.file and flushes. It never checks the stream afterward, so a failed write is invisible. TraceTo also closes the previous file without checking the result, which means a failure that only shows up at close (the final buffered flush) is lost as well. The only failure the API reports is a file that cannot be opened.

I'll add an optional failure string to TraceSink. Before each write and before close I clear errno, and I test the stream afterward. On failure, NoteFailure stores the errno message, or a generic "write error" when errno is 0, and sets active to false. The first lost line therefore stops the trace, because a trace with a gap after that point would be misleading. Keeping the reason inside the sink is better than returning a status from Write, since Write runs inside the tracing device and has no caller that could act on it. TraceTo takes an optional endedLoss out-parameter so the code that ends a trace learns whether it was whole. It then resets the failure, so the next trace starts clean. A close failure must not overwrite an earlier, more specific reason. I also add TraceWritten, which lets callers query the current trace without ending it.

Other code changes with this. VelkanTraceTo must pass the loss through, probably as a distinct return code that the CLI treats as -2. The CLI then needs a check at exit that prints the reason and turns kExitOk into kExitFailure, plus an update to its exit-code help. Tests should cover three things. Tracing to /dev/full should report the failure and stop further writes. Ending a whole trace should give an empty endedLoss. Starting a new trace after a failed one should make TraceWritten report true again.